The message-classification code in this wrapper layer identifies host message types by bare integers such as 10, 290, 390 to 490, and 870 to 940. Nobody can tell which host message a number refers to without cross-referencing the SDK. If the host headers ever renumber a message, the checks silently go wrong. Please have every classification check (the message_codes predicates, the file-format check, and the plug-in group, notifier, timer, tool and annotator message constructors) refer to the host's named message-type values. The accepted codes and ranges must stay exactly as they are today.

Each message wrapper currently decides whether a raw host message belongs to it by comparing the code against literals. Some checks are equality tests, such as code == 10 for actions, 290 for notifiers, 540 for timers, 800 for transform-again, and 20 or 30 for annotators. Others are range tests through inSteps, such as 40 to 70 for clipboard, 550 to 670 for tools, and 390 to 490 for plug-in groups. I haven't re-read how inSteps treats its bounds, but from the name it probably checks that the code lies between the two values and falls on a fixed step. The literals work, but they are magic numbers duplicated from the SDK's message-type enumeration. That makes the code hard to review and fragile if the SDK changes.

The fix is to replace each literal with the SDK's named constant for the same message. For a range, that means naming the first and last messages of the group, for example ToolEditOptionsMessageType through ToolAlternateSelectionToolDeActivateMessageType for tools. I'm keeping inSteps and the existing shape of each predicate rather than listing every member explicitly. Listing members would be more verbose, and it would change behaviour if the SDK has members I would miss. The goal is a purely cosmetic substitution. One alternative would be to define local named constants in this file, but that just moves the duplication. Using the SDK names ties the checks to the authoritative source.

The main risk is picking the wrong endpoint name. For each range I need to confirm that the named start and end constants equal the old literals. ObjectSetDisposeContentsMessageType should be 300 and ObjectSetInitializationDoneMessageType should be 380. PreferenceInitPanelMessageType through PreferenceDialogUpdateMessageType should span 500 to 530. FileFormatGoMessageType through FileFormatUpdateAI140MessageType should cover 90 to 110. Plug-in group exclusions are subtle. CustomArtMessage skips reading art when the code is 440 or 490, so those must become PluginGroupDisallowArtTypeMessageType and PluginGroupShowGroupContentsMessageType. The latter is also the upper bound of the group range. The file-format special cases 80 and 81 become the get- and set-parameters names.

I also have to make sure these enumerators are visible in this translation unit. They probably come from the SDK headers the file already includes for AIToolMessage and AIAnnotatorMessage, but I should check that nothing else needs including. I should also confirm the enum converts implicitly to std::int32_t and to MessageType in the comparisons. Some reformatting is needed because several predicates become too long for one line. The field offset of 40 in fieldAt for the art handle is a record layout offset, not a message code, so I'm leaving it alone.

A test should pin behaviour. For every predicate and constructor, feed each code across the old ranges, plus values just outside and between the steps, and assert that the same accept or reject result comes back as before. For CustomArtMessage, confirm that valid() holds for 390 to 490 and that art stays null for the two excluded codes. Ideally, add static assertions that each named constant equals the old literal. That catches any future SDK renumbering at compile time rather than at runtime.

Nothing outside these checks should need to change. Still, callers that construct messages with literal codes elsewhere in the project probably deserve the same treatment later.